When the provider acknowledges an outgoing mail or file, the send phase records it as sent and deletes it, and it uses what the file holds at that moment. If the file was changed after it was read for the upload, the new content is recorded and deleted without ever being sent. A damaged or foreign record of sent files can stop every later session from sending. A modification time before 1970 cannot be recorded correctly. Spool-copy intents are keyed by recipient rather than by destination folder. Sending should lose nothing, and any risk of a resend should be told to the user.

Today DropSentFiles builds a fresh CSentRecord on every call, loads it, and reads each acknowledged path again with IdentityOf. It adds what it finds, saves the whole record, and then unlinks the files. The identity is taken after the upload, not during it. If a user or program rewrites an outbox file between the upload read and the acknowledgement, the record describes bytes that never left, and the file is deleted anyway. That is silent loss. The fix is to remember what the upload actually read. I'll keep a map, m_SentReadings, filled through KeepSentReading while the file is read for compression or copying into the batch. It holds a CSentRecord::Reading: identity plus dev, inode, ctime and the time the read began. Then DropSentFiles can ask StillAsRead without rereading the bytes. On ESTALE the file is logged as changed after it was sent and left to go again. Paths with no reading still fall back to IdentityOf.

The record itself should live for the whole send phase. I'll hold it in m_Sent as a unique_ptr, append the new entries instead of rewriting everything, and collect into m_SentDeleted the paths whose deletes succeeded or found the file already gone. Only files whose entries were actually appended are collected. Their entries are still needed until those deletes are on disk. So FinishSentFiles, run at the end of the phase from a scope guard in SendMail however the phase ends, takes them out. I could have removed entries right after each unlink. But a crash before the directory is flushed could then bring back a file with no record, and it would be sent twice.

SettleSentFiles today fails whenever the record can't be read, and then nothing is sent. That is right for a passing read error. For a record that is damaged, or that belongs to another user, it probably means the user never sends again. Such a record should be set aside instead. TellLostRecord then names, in the log and in the session's last words (m_Shortfalls), the outgoing files that may go a second time. The user loses no mail and learns of the risk.

The Identity struct stores the mtime as nanoseconds since 1970 in one int64. I'll split it into seconds, which may be negative, and a separate nanosecond field, so a mail dated before 1970 compares cleanly. The equality operator has to change, and I'll add an inequality operator. Once time and bytes are separate, the message for a file put back under the same name can say what differs: same bytes, put there anew. That is better than calling it other bytes.

Separately, the spool intents and the restart files key copies by recipient. Two names that lead to the same folder would then look like different copies, and an alias would make it look as if a copy was still missing. I'll record the Landing's place instead: the folder's real path with its "U " or "S " prefix, as file-system bytes. CopyIntoSpool takes the whole Landing so it has the place to write. The readers of m_DeliveredTo and CopiesMadeLines must still accept the last release's "<id> <recipient>" lines. The comments move to "<id> <place>".

Tests should pin down several cases. A file modified after the upload stays and goes again in the next session. A file recorded earlier is deleted, not resent, and the log line says so exactly once. A refused delete of a 1965-dated mail still settles at the next session. A corrupt record lets sending go on, and the shortfalls name the files at risk. Both the batch and per-file modes need covering. The Send helper should therefore build either session type and hand back its Shortfalls through an optional argument.